The column order each course record binds to is written out by hand in every overload of bind_row_columns. That makes it a third copy, beside the JSON forms and the row reader. When a field is added or reordered, one copy can drift from the others and quietly bind values to the wrong columns. Binding should follow the single description of each record's fields, so the copies cannot disagree.

Today each of the four bind_row_columns overloads (Project, Page, Subsection, Block) calls statement.bind_all with the members listed in column order. The same order also lives in the header comment and, probably, in the row reader and the JSON code. Block alone lists twelve members, and nothing checks that its list matches the table or the other forms. The records now have one field description in course/record_fields.h. So I want binding to walk that description rather than repeat it.

I'll add a file-local template, bind_fields. It uses for_each_field<Record> and binds each field at its column_place from record.*field.member. Each overload then becomes a one-line forward, so callers and the header keep their signatures. Binding by explicit column_place is better than relying on the order of the walk, because the order of fields in the description then does not matter. One thing still needs a look: that Statement::bind treats optionals the way bind_all did, binding NULL when a value is absent. A test should create and import each record type, including absent optionals, and read the rows back to confirm that every value lands in its own column.